After an upload, the success alert can only say either "the page opens in your browser" or "no page came, files still processing". It cannot tell the user the page's address when the browser failed to open it. It also cannot point the user to their account when no address came. Users need to be told accurately where to find their book.

Today DoUploadSuccessfulAlert takes a single bool, pageOpens, defaulting to true. The service reaches it by name, with "DoUploadSuccessfulAlert" or "DoUploadSuccessfulNoPageAlert". That gives two outcomes, so the browser failing to open a known address gets lumped in with the others. The alert also never carries the address itself. I'm replacing the bool with the PGXUploadSuccess enum, with the values kPageOpens, kPageNotOpened, kNoPageAddress and kNotFinal, plus a PMString pageURL. Both default, so existing no-argument callers still get the page-opens alert. A third bool or a second name would not scale and still could not carry the URL.

The same signature change has to go into the sibling declaration headers and the inline implementation. It also has to go into PGXServiceAlerts, and the upload alert has to come out of PGXServiceAlertByName, since a name cannot say how the upload ended. The URL must be marked non-translatable so that characters like "^1" reach the dialog unchanged. Tests should pin each outcome's message and the URL passing through verbatim.